The per-motor state for impedance gains, exit damping, motion limits, the command watchdog and sender membership is kept in separate tables keyed by the motor's address, each with its own lock. When a motor goes away, every table has to forget it on its own, and any one that is missed leaves a stale entry. A new motor that lands at the same address could then inherit old gains, an old exit policy or old limits. I want each motor's state kept together and dropped together, so that none of it outlives the motor.

Right now this file keeps a private Gains struct in an anonymous namespace, holding the commanded flag, kp, kd, the damping deadline, dampKd and the ExitPolicy. These live in a leaked unordered_map from motor pointer to Gains, guarded by gainsMutex and skipped cheaply through the anyGains atomic. SetImpedance, SetExitPolicy and StartDamping create entries with operator[]. GetExitPolicy, TickGains, WatchDamping and OwnGains look them up with find. ForgetGains erases an entry. The limits guard, the watchdog and the sender memberships follow the same pattern, each with its own map and mutex.

The problem is that the motor's lifetime is spread across four tables. Each one needs its own forget call on teardown, and adding another feature later means adding another map and another forget. I am moving all per-motor state into one runtime record per motor, behind one shared mutex, with a find-or-null lookup and a make-on-first-use lookup. Probably the motor's teardown then drops the whole record in one step. That is why ForgetGains goes away here, and every caller of it has to be removed or checked. Keeping the tables and adding a central forget that calls each of them would still leave several locks and several places where an entry can be missed, so I am not taking that route.

In this file I will add two small helpers that work under RuntimeMutex(). FindGains returns a pointer to the gains part of the record, or nullptr when there is no record. GainsOf creates the record on first use. Each old find or operator[] call maps onto one of these. The anyGains fast path stays exactly as it is, and so does the ownCall check in OwnGains.

One edge case is that a motor can now have a record only because it has limits or a watchdog. FindGains then returns a default GainsState instead of nullptr. I need to confirm that a default state behaves like no entry at all. With commanded false and dampUntilNs at 0, TickGains returns the kp and kd it was given. GetExitPolicy returns the default ExitPolicy, which should equal ExitPolicy{}. WatchDamping returns early, and OwnGains only clears fields that are already clear. All of these hold.

The second risk comes from having a single lock. Before, holding gainsMutex while something else took guardsMutex or watchMutex was harmless. Now every one of those is the same non-recursive mutex, so any nesting would deadlock. WatchDamping already copies dampMs and releases the lock before it logs and disables the motor, and that order has to stay, because the disable path may reach OwnGains or the limits code. SetImpedance likewise takes and drops the lock in its own scope, and the plain-setter call after it must stay outside that scope. The pointers that FindGains returns are valid only while the lock is held, so none of them may escape their block.

Tests should cover several things. After a motor is torn down, a fresh motor, or a re-registered one, reports the default exit policy and default limits, and TickGains passes its gains through unchanged. A motor that has only limits set still gets passthrough gains and a default exit policy. Exit damping still substitutes zero kp with dampKd and disables the motor once dampMs has passed. Finally, setting impedance, limits and a watchdog on the same motor and then running a tick and a damping sequence completes without hanging.